The live FRF display solves each shown curve separately, even when several curves come from the same averaged spectra. The per-line work on the excitation spectra is probably repeated for each curve. Live painting should solve all shown curves together in one pass over the lines.

Today the graph's FillLive takes EstimatorLock once per curve and calls ReadChannel for each selected channel. For TFRFCalc, each read probably makes the estimator compute that one transfer function on its own. So every curve repeats the per-line handling of the excitation spectra. The estimator can now solve a chosen set of responses in one batch through CalculateResponses. What is missing is a point where the source learns which channels one paint will read. I am adding a virtual hook on FrfLiveSource with an empty default, so other sources are unaffected. FillLive calls it once under the lock before the read loop, and TFRFCalc overrides it.

In the override I return early if the Estimator is null or not connected. I skip transfers that are already Valid. Several shown channels can share one response across excitations, so I deduplicate response indices before the batch call. The list lives in a member vector, reused between paints so it is not reallocated each time. H2 still solves every response, so a subset request marks all of them valid. A test should check that a subset given in any order matches the item-by-item FRFs. It should also check that only the requested responses become valid (all of them under H2), and that an out-of-range index throws EngineError.